The JPEG 2000 reader's guard against files that ask for far more work than their size justifies only counts decoded samples against the whole file size. Small files can still make the library build millions of code-block and precinct structures, or expand palettes, at great cost. A fuzzed file with packet lengths that run past their tile-part crashes the library when a shrunk picture is asked for. Files should be refused when their tile-part data cannot justify the work. Flat pages and ordinary photographs must still load, and cut-short streams must still decode as far as they go.

Today the loader picks how many resolution levels to leave out, then compares the samples decoded at that level with FileSize times MaxSamplesPerByte (2^16) and refuses anything over it. It only counts samples. It ignores the palette's columns, which the library turns into components of the picture's size. It ignores what the library sets up beside the samples: a structure for every code-block and precinct, and an entry for every packet in its walk. Eight tiles of 1 x 7.6 million fit within the sample limit, yet yield code-blocks by the million. The header bytes also count toward the allowance, though they cannot carry any coded data.

I'll replace the ratio with a work budget. Every sample costs one. The palette adds largest times Palette. Each code-block and precinct gets a fixed weight of 128 and 64. The packet walk adds layers+1 times components times resolutions times the largest precinct count of each tile. The allowance is a fixed FreeWork of 2^27, enough for a flat A4 page at 600 dpi or a flat 44-megapixel picture. On top of that comes WorkPerByte (4096) for each byte from the first tile-part to the end of the file. A single ratio cannot do both jobs: a flat colour picture codes in a few hundred bytes whatever its size, so a per-byte limit alone refuses flat pages, while a loose one lets tiny files claim gigabytes. I'll also refuse a file whose held tiles need more packets (one per component per layer, a byte each) than the tile-part bytes hold. All sums saturate rather than overflow.

To count structures I need more from the coding styles than the levels. The marker buffer grows to 48 bytes, enough for the longest COD or COC. The new parser keeps the most levels, the most and fewest layers, the smallest code-block sides and the smallest precinct sides per resolution. A field the segment does not hold counts as the costliest value: MaxLevels, code-blocks of 2, precincts of 0. If a header could not be read or the walk ran out of steps, the levels and the code-block and precinct sides fall back to the costliest too. The code-block count per band has to follow the band's own grid, with high-pass bands shifted by half a step. That can take coordinates below zero, so the ceiling shifts need care with negative values.

The crash comes from leaving out levels. The library skips the packets of the dropped levels by their lengths, and in lenient mode it trusts lengths that run past the tile-part. So I'll track whether the stream is cut short: the tile-part header is truncated, a tile-part length needed patching, or no end marker is found. The end marker can sit in the last two bytes, with less than four left. A zero-length last tile-part means I check the file's final two bytes. A cut stream is decoded whole, with no reduction and in lenient mode, so it decodes as far as it goes. Every other stream is reduced as before but decoded in strict mode, which probably makes the library reject the bad lengths.

Tests should check that the fuzzed file is refused at full size and at 48, with the image untouched. Its first three tiles, closed with an end marker, should still be refused at every size. A cut stream should still load at full size and at 32 x 32. A 12000 x 12000 flat tile and the eight thin tiles should both be refused.

Helpers that build empty-tiled streams and repeat a frame's components can probably show that flat pages within FreeWork load while many components or tiny tiles are refused. The tests need FreeWork mirrored beside them.